When a reconnaissance mission ends with Ctrl+Q while still in the air at the start, the landing quality is 0. The debrief then talks about the films wrong. If no photographs were taken, it reports a count of nought, a line beginning "Only 0", instead of saying plainly that none were taken. Words about films coming back should appear only when at least one photograph exists. A test should hold this for zero, a few and many photos.

The debrief text is built by career_debrief_evaluate from the career state, and for landing quality 0 it includes a sentence about the films. It probably fills in the photo count with no check for zero, so a pilot who took no pictures reads something starting "Only 0". The likely fix is in the debrief composer, not in the test harness. In the zero-photo branch it should use its own wording that says no photographs were taken. The "films came back" phrasing stays for a count of one or more. I would rather branch the sentence on the count than hide the number, because "Only" itself is wrong when nothing was taken. I still need to check whether other landing qualities have the same pattern.

The test drives a synthetic game. It sets up a pilot, starts mission 0, and fires mission_event(69) once per photo for counts of 0, 3 and 9. Then it builds a "ctrlq" end record through debrief_end_record, forces FM_STATUS_AIRBORNE, and checks that landing quality is 0 before judging the text. That needs the debrief header included. For every case the text must not contain "Only 0", and "films came back" must appear exactly when photos were taken. The text is read with strnlen so an unterminated buffer cannot run past its end.